When the speech server fails, the logged reason is terse and technical: a bare "Connection refused", or a note that the key was refused. Users cannot tell what went wrong or what to do next. Each server failure should be reported as a plain sentence that names the cause and the fix, such as checking the network or setting the server's key in NXSPEECH_API_KEY.

Each data row in this test sets a server address and the failure to provoke. It then gives the expected stage, error code, request count and a text the log must contain. For "connection refused" that text is only the socket's own "Connection refused". For a 401 it is a clause about refusing the key from NXSPEECH_API_KEY. For a 413 it is "no upload this large". Those strings match whatever the engine passes through, so nothing checks that the reason tells the user how to recover. The engine's wording for these failures has to change so the reason reads as a full sentence with a remedy. This probably belongs with the related work in other tests, where the CLI now prints the engine's reason after the window text.

I widen the expected strings to the full sentences rather than adding new checks. The rows already assert stage, code and attempt count, so the text column is the natural place to pin the wording. The 401 text should show the HTTP status and the key only as "Bearer ***". The 413 text ends in ": ", probably because something the server says follows, and I match only up to that point. The rows for no answer, dropped uploads, 429, 500 and 400 keep their current expected text.